The fuzz harness reports a failure when a WAVE file has more channels than one block buffer can hold a frame of (over 2048). The player simply ends playback for such a file. The harness should accept that outcome instead of calling it a bug, and a seed file should cover the case.

Today the fuzz entry point calls Feeder.Setup with the reader, the converter and two buffers of ConverterFeeder::BUFFER_BYTES. If Setup returns anything but 1, it calls Fail, on the assumption that an open reader and a ready converter must always be accepted. That assumption breaks when a single frame cannot fit in the input block. At that point the feeder probably refuses for a real reason, and the playback thread in the player ends at once. So the harness flags correct behaviour as a crash.

I am not loosening the check as a whole. I accept the refusal only when GetRefusal reports Refusal::InputBuffer and uiChannelCount times sizeof(double) exceeds half of BUFFER_BYTES. In every other case Fail still fires. I still need to confirm that the half-buffer bound matches the feeder's own limit. A seed with 2049 channels goes into the corpus generator, next to the existing 2048-channel "wide-frame" seed. Between them they pin the boundary: 2048 channels must still set up, and 2049 must be refused without a failure.